Today a teacher has no way to follow, from inside the program, the students working on other machines during an exam. The settings window needs a way to open a lab view of the workstations whose session journals sit in the shared reports folder. Closing that view should bring the teacher back to the settings window. It should be possible to shuffle answers for each student, and that shuffling must draw on the application's random source so it behaves the same way everywhere.

Application already owns the secondary windows reached from settings. Results is the closest pattern: the settings window emits resultsRequested, Application opens the window lazily into a QPointer, and closeResults discards it and shows settings again. The lab window should follow the same flow. The settings window probably emits a labRequested signal from its new button, and I connect it to an openLab slot. That slot creates the LabWindow once, wires LabWindow::closed to closeLab, and shows it. closeLab discards it and calls settingsWindow()->show(), the same as closeResults. The header then needs a forward declaration, a QPointer<LabWindow> member and a labWindow() accessor so the tests can reach it.

The window needs something that watches the reports folder. I build a LabMonitor on m_paths.reportsFolder(), pass it by reference into the LabWindow, and make the window its parent. That way, when discard removes the window, the monitor goes with it and no watcher is left behind pointing at a closed view. I call watch() only after construction and wiring so the window sees the first scan. Shuffled answers need randomness. Rather than let the run pick its own generator, openSession gives the session's run a random source that forwards to m_platform.random(), so tests can keep it deterministic.

Tests should check several things. The settings button opens the lab window and hides settings. A damaged journal such as s/ticket-pc7.journal still shows up as a row named pc7. Closing the window clears labWindow() and brings settings back. The shuffle setting is stored in the file. frmLab also joins the list of guarded forms.